The fault-injection tests loop over many transaction indices for unplug, error-code and truncated-data faults. When a run is shorter than the chosen index, the fault is never injected. In the unplug test that iteration is skipped silently. In the other two it passes while exercising nothing. So a test can go green even when most indices never fired, and nobody can tell how much real coverage each kind got. For each fault kind, each test should print how many indices were tried and how many the session actually reached.

Each of the three fault tests asks `indicesFor` for a list of transaction indices and builds a `FaultSession` for each one. It runs the session and checks `result`. The unplug test checks `result.faultInjected` and `continue`s when it is false, with the comment "this run was shorter than k". The error-code and truncate tests never look at `faultInjected`. They assert zero disconnect reports and a successful reconnect whether or not the fault fired. In every case a run where the fault never fired is counted the same as a real one, and the output gives no sign of it. If `indicesFor` gives more indices than the session has transactions, or a code change shortens the session, coverage shrinks silently.

I want a count per test, not a new assertion. How many indices a session reaches depends on the transaction sequence, and I don't know a stable threshold to assert on. Failing on an unreached index would also be wrong. Making the list adapt to the session length would need changes in `indicesFor` or `FaultSession`, and that is more than I need. So each test keeps the index list in a `const std::vector<size_t>` instead of iterating over the call result directly, keeps a `reached` counter, and calls a small shared `report(kind, tried, reached)` helper after the loop. The helper prints with `std::printf`, so it shows up in normal test output without depending on gtest's property recording.

In the unplug test the counter goes up only after the `continue`, so skipped indices are not counted. In the other two I add `result.faultInjected ? 1 : 0` without changing control flow, so the existing expectations still run for every index exactly as now. `indices.size()` is a `size_t`, so the format uses `%zu` for both numbers. The report comes after the loop, but if an assertion fails midway it still prints. `EXPECT_*` does not abort the test, and `SCOPED_TRACE` only adds context to failures, so neither affects the counts.

No other file needs to change for this. What I should check in the output is that `reached` never goes above `tried`, and that for a normal session it is clearly above zero for all three kinds. A zero there would mean the test loop is doing nothing, which is exactly what this is meant to expose. The existing tests still serve as the behavioral check. The new lines only add information and cannot turn a passing test into a failing one.